The RV-23 module tests keep two separate cases for firmware upload: one for an upload before any search has been made, and one for a failed upload of the default firmware file after a search that finds no unit. Both build the same module and recorders. I want them folded into one case that walks through both situations in order, so the suite stays lean without losing any check. The merged case should also confirm that no upload is requested before a search.

Right now uploadWithoutConnectorShowsNothing builds an RV_23 with a MessageRecorder and a spy on showLoaderSignal. It checks that uploadFirmware returns false, that nothing is shown and that the loader is not shown. failedUploadOfTheDefaultFileDisconnects clears RV23_EXTRA_PORTS, builds another module, and checks that nextFoundDevice finds nothing. Only then does it spy on uploadFirmwareSignal, showLoaderSignal and connectionStateChangedSignal and call uploadFirmware. The first case is really the opening step of the second, before the search, so I merge them into a single failedUploadDisconnects and drop the two old slot declarations.

Order matters in the merged case. I clear the environment variable and create the recorder, the module and all three spies first. Then I call uploadFirmware before any search and require it to return false with no messages, no loader and, newly, no upload request. That assertion covers something the old first case did not. Because all three are asserted empty at that point, the existing later checks still hold unchanged, for example that the request count is exactly 1 after the real attempt. Anything recorded later can only come from the search or the second upload. After that I run nextFoundDevice, expect false, and keep the rest of the original failure-path assertions as they are.

The connection spy now also covers the pre-search call. The later expectations on it probably still need a look, to make sure that early call emits no state change.